The cover and paper theme managers each keep private copies of the same helpers. Both have the name sorting, and the cover themes also have the optional float and colour readers. Both also repeat the same current-theme bookkeeping. Because of this, any fix has to be made twice, and the two managers can drift apart. Move this common theme plumbing into the shared theme support code so every theme manager behaves the same way.

Today the cover themes file has its own anonymous-namespace optionalFloat and optionalColor. Each returns nothing for an invalid QVariant, and the colour reader keeps only the low 24 bits. Both the cover and paper files also carry identical sortedByName helpers. The current selection is tracked by hand in both: the GUID, the bundle attributes map, the custom row and the store that row came from. I'll lift the readers into ThemeSupport as static members with the same semantics, next to integerValue and floatValue, which they build on. The selection and sorting logic moves out into shared helpers, which the two files now include. The headers for these are probably PackInstallation and ThemeCategories, but I should check that. The call sites become m_current.select/isSelected/row.

Two more bits of shared logic also belong in ThemeSupport. The first is an installedWithin template: it is true only for a row with creation type 0 whose downloadDate is set and is no more than the given seconds before now(). It is a template so it works for both CustomCover and CustomPaper without a common base. The second is defaultTheme/saveDefaultTheme, which take ApplicationDefaults member pointers. Without a store, defaultTheme answers the fallback and saving does nothing. With a store and an empty setting, it stores the fallback, commits, and then reads the setting back. Tests should pin down the nullopt cases, colour masking, the installedWithin boundary (equal counts as within), and the defaultTheme paths with and without a store.